When the table file refuses to save a contact or membership row, for example because the disk is full, the edit is quietly thrown away. The row reverts and nobody is told. The user should get a message with the reason the save failed, so they know their change was lost.

Today both the photos table and the membership table route save failures to cancelSilently. That free function in an anonymous namespace cancels the row, logs only if the cancel itself throws, and returns Abort. The original refusal message is never logged and never reaches the window. To surface it, the handler needs the lifecycle's view. So I'll replace the free function with a private member, dropRefusedSave, which can reach m_view. It takes Table& and TableError by reference. I'll include Table.h in the header instead of forward-declaring Table, since the signature also uses PostErrorAction.

dropRefusedSave will log the refusal, cancel as before (still catching a failing cancel), call m_view->saveRefused with the message if there is a view, and return Abort. ContactLifecycleView gets saveRefused as a no-op virtual, so views that don't care stay unchanged. The form overrides it to show a translated error through its prompter, guarding against a null prompter. In the membership handler, the contact is still cancelled first, and then dropRefusedSave is called. A test should fill the disk in a child process and check that the view receives the refusal reason.